The test suite proves some behaviour twice. How a sequence's frames come out in an animated GIF (the order per play mode, the ping-pong pass that doesn't repeat its end frames, per-frame delays, looping) is checked in the GIF writer tests and again through `kelmora-cli gif`. A few other checks, like play-mode name round-trips and some gif usage errors, also repeat coverage found elsewhere. I want each behaviour pinned in one place, so that a change to sequence playback means fixing one test, not several, and the GIF writer tests stay focused on encoding.

The GIF writer test file has a test, SequencePlaysItsPassPingPongWithoutRepeatingTheEnds. It builds a three-frame "walk" sequence, encodes it with EncodeSequenceGif in Loop, PingPong and Once, and decodes the result with giflib. It then maps each decoded frame back to a bank slot by comparing against RenderFramePicture. It expects slots 1,4,6 (plus a trailing 4 for ping-pong), delays 6,10,14 (plus a trailing 10), and a loop count of -1 only for Once. That is sequence playback semantics, not GIF encoding. The file's other tests already cover pictures, palette, delays and looping for plain frame lists. The CLI gif path exercises the same sequence order end to end, so I keep that proof in one place. I still need to confirm the CLI tests assert the ping-pong order, the delays and the Once loop count, not just success. I add a line to the file's header comment saying where sequence order is proven, so nobody re-adds the test here thinking it's missing.

Some related duplicates go at the same time. In the Sequences test, the loop that round-trips every PlayMode through PlayModeName and ParsePlayMode goes. So does the check that "Loop" is refused and leaves the output untouched. That parsing is probably covered by the CLI's "unknown mode 'bounce'" case, though that case only shows an unknown word refused, not the capitalised one. That's worth a look before dropping it. In the CLI refusals table, I drop the `--delay 256`, `--scale 9` and missing-OUT cases. They overlap the `--delay 0` case and other argument validation, but I should check that scale bounds and the IN/OUT usage message are still hit somewhere.

Nothing in production code changes. The rest of the refusals table stays as it is, including the palette cases guarded by KELMORA_HAVE_GIF. The remaining GIF writer checks stay too, such as the empty-output refusals for an out-of-range slot, a bad scale and a null palette. The test file should still build with and without giflib.